The XSpeed plug-in tests keep their own recording host: a callback, a report record and wait helpers that copy what the shared gateway test host already does for every other plug-in. Two hosts record the same callbacks in different shapes. An XSpeed report carries a length and a decoded reply, while the shared one carries the bytes and the decoded fields directly. Helpers and checks cannot be shared between plug-ins, and any fix has to be made twice. The XSpeed tests should report to the shared recording host and keep every check they make today.

The XSpeed world header defines XsHost, a singleton with a static Callback. Each call stores an XsReport holding handle, kind, len, the calling thread id and the decoded Report, then runs an optional hook outside the lock. On top of that it offers Of(handle, kind), All(handle), WaitFor(handle, kind, n) and a Clear that also drops the hook. The shared HostLog in the gateway host header already records every callback with a copy of its bytes and the decoded view, and it has its own hook. Only the per-handle queries and the thread id are missing from it. The XSpeed copy exists to cover those gaps.

I would rather fill the gaps in HostLog than keep a second host. HostLog gets All(handle), Of(handle, kind) and WaitFor(handle, kind, n) with the same meaning as XsHost's, built on one private filter that copies matching reports under the lock. Its Report also has to carry the thread the callback came on, because the session test checks that a second connect while connected reports kind 1 on the caller's thread. I could instead wrap HostLog inside XsHost, but that keeps the duplicate type and the two shapes, which is the problem in the first place.

Once that is done, this header no longer needs XsHost or XsReport. SetUp registers HostLog::Callback with the module. Connected waits on HostLog for kind 1, and Replies walks HostLog's kind-5 reports. The header includes the gateway host header and drops functional and mutex, which only the removed class used.

There are two semantic points to get right. First, XsReport said "no reply" with len == 0. In HostLog the bytes are a copy of what the callback got, so an empty bytes vector should mean the same thing, and Replies filters on that. The same reasoning applies to the Run helper in the replies tests, where a finished event with no pack comes back as nothing. Second, XsHost::Clear also reset the hook. I should not assume HostLog::Clear does, so SetUp and TearDown set the hook to null explicitly before clearing. Otherwise a throwing hook left by one test could reach the next.

Other files need to change along with this. The session, flow and replies tests use XsHost::Get() and yz::test::XsReport in many places. Hooks take HostLog's signature, a Report plus the raw data and length. Fields that used to be reached through r.reply, such as req, are read straight off the Report. The using-declarations in the session test switch from XsHost to HostLog. I should search the rest of the XSpeed tests for any remaining XsHost or XsReport use.

The existing tests serve as the check, and they should pass unchanged in meaning. The second-connect test pins down that the recorded thread is the caller's thread. DisconnectFromTheCallback and the throwing-callback test confirm the hook still runs per report, and that a throw in it ends the connection as a front loss. The replies tests confirm that empty-bytes reports are left out and that pushes are told apart from replies. A small test on HostLog that Of and All keep arrival order per handle would also be worth having.